The host's language setup tells callers only whether the stephost translation loaded. Nothing records which locale actually ended up in use. Other parts of the program need to ask later which language the host's own texts are shown in, or learn that none was loaded.

Today HostLanguage::install installs the qtbase translator, whose result it ignores, and then returns whatever installTranslator reports for the stephost catalogue. Once that call returns, the locale that succeeded is lost. Any code that later wants to know which language the host is running in would have to repeat the lookup or guess from QLocale. I plan to keep a function-local static QString in the anonymous namespace. install sets it to locale.name() when the stephost catalogue loads and clears it when it doesn't. A new HostLanguage::installed() returns that value. The static avoids a global with initialization-order problems and keeps the state private to this file.

One edge case is calling install more than once. A failed second attempt has to clear the name rather than leave a stale one, so I assign on both paths. The qtbase result should not affect the recorded name. The header needs the new declaration. A test should check that installed() is empty before install and after a failed install, and that it equals the locale's name after a successful one.